The crop readers' models are preloaded on worker threads by a throwaway one-pixel read of the first page. On a page narrower or shorter than two pixels nothing loads, and loading falls back into the first real reading. Models should load up front whatever the page is.

Today `loadModel` warms each `CropReader` by calling `crops.on(page.forReading.get(), page.dotsPerInch)` on the prepared first page with a `Box { 0, 0, 1, 1 }`. That is a real read. It runs the crop's edge search and recognition only so that the `started_` check at the top of `read` runs `api_.Init` and sets `PSM_SINGLE_LINE`. Because of that it also needs a guard that returns early when the page is under 2 pixels wide or high. In that case the model is not loaded at startup at all. It then loads lazily inside the first real reading, which defeats the parallel preload.

I will split the initialisation out of `read` into a public `CropReader::load` that returns whether the model started. `read` calls it and returns `std::nullopt` when it fails. The preload loop then calls `crops[m].load()` directly, so it no longer depends on the page. `started_` stays a tri-state, so a failed `Init` is tried only once, and reads after a failure still return nothing. The preload ignores the returned flag, as before.

I still need to check whether `first` is used anywhere else in `run`. A test should show that the model loads even for a 1×1 page, and that crop results are the same as before.